Two SiplineCall tests each repeat the same four-step sequence before checking what the far end heard: wait for it to log "terminated", send it "quit", wait for its process, then read its recording. Each copy has its own comment explaining why. The far-end test helper should offer a single way to get the audio heard once the call is over, so every test that needs it reads the same way and stays in step.

Both InboundOverSocketCarriesEveryByteBothWaysAndByeEndsTheDaemon and AnswerModeGreetingAndResponseAreExact wait up to 10000ms for "terminated" and then command "quit". They wait up to 20000ms for the process and call heard(). The reason for this is that the far end's recording is only complete once it has quit, and otherwise it stays up for its whole -t. The comment explaining that appears twice. Any further test that checks the far side's audio would have to copy it a third time. I'll move the sequence into the far-end helper class as heardAfterTheCall(), beside heard(), and move the comment there as well.

One behavioural detail: the tests now use EXPECT_TRUE on waitForLine, which is a test macro. Inside a helper method I'll record the failure with ADD_FAILURE and the process output, then still go on to quit and read. That keeps the current non-fatal behaviour, so a missing "terminated" fails the test but the heard-audio check still runs and reports. The timeouts stay the same. The tests' own assertions don't change; both should keep passing, with the far end's output still in the diagnostics when the far end never reports termination.